Batch mode always reads t with the user's own decimal mark. A data file written with the other mark silently produces lines without results, and nothing on stderr says why. Users need a way to name the decimal mark on the command line. They also need a warning that counts the lines the other mark would have read. When a computation fault is reported, it should name the line that caused it.

Today RunBatch calls ReadDataFile with only the path and the table. The reader therefore uses DecimalSeparator(), and WriteTable hands that same separator to WriteScriptFile. Once the run ends, nothing is known about how many lines were read or why some got no results. A fault message on stderr names no line either. I want the job to carry a decimalMark, with 0 meaning the user's own. RunBatch resolves it once and passes it both to the reader and to the script writer, so that input and output agree. The reader fills a ReadCounts as it goes, which means the counts still hold after a fault, and the faulting line is lines + 1.

I am keeping the warning text in a free function, OtherMarkWarning, declared in the header. The window-comparison test can then build exactly the line batch mode prints. The function has to choose singular or plural with the count, both "linje" versus "linjer" and "den" versus "dem". It also names the mark as komma or punktum and gives the --decimal-mark value to use. The command-line parser needs the new option too. The test should pin the exact stderr for both the warning and "Linje N:" before the fault text.